The control-cell tests in this file overlap with tests elsewhere in the suite. Border fallback is checked in two places, and only the text kinds check a column's own border colour. Switch placement is tested apart from label placement, even though both follow one rule. Picker frame colour and date-picker mode are split across tests, so some pairs go unchecked: black frames with dividers, and the divider size for a missing pair at full row height. I want each rule pinned once, in one table that covers every cell kind, so that a change to a rule shows up in a single place.

Three rules are tested piecemeal here today. BorderWidthsFollowEachKindsUnsetValue checks only the control kinds and always expects the grid's gray. A text-cells test in another file checks label, image and text field columns against a red grid colour and a blue column colour. So nothing asserts that a picker or switch column with its own colour keeps it. The switch scaling test, ScaleToFillTheCellUnlessBothSidesOfCellSizeAreSet, uses the same cases the placement test should use for labels, yet the two live in different files. The picker image tests are split too: one test walks the date-picker modes and dividers, and another checks frame colours, with a single red case at row height 40.

For borders, I'm writing one CellBorders test. Each case sets the column's borderColor and borderWidth on a fresh column, binds it to a grid whose fallback is gray at width 2, and checks both the width and the colour. The table should carry the quirk the old test encoded. A width of 0 means unset for label, image, text field, date picker and picker, so those fall back to 2. The slider and switch treat kDataGridUnsetSliderBorderWidth as unset instead. That means a slider at the marker gets 2, a slider at 0 gets 0, and a switch left at 0 gets 0. The expected colour is gray when the column colour equals kDataGridUnsetColor(), and otherwise the column's own colour. The "of its own" rows use blue at 0.5, so a kind that wrongly falls back shows up on both width and colour. Once this test exists, the text-kinds version in the other file becomes redundant and should go.

For placement, the switch cases move into the CellPlacement test beside the label. Both columns are bound in one grid with RowHeight 40 and must land on the same frame, while the switch keeps UISwitch::kNaturalSize as its bounds. The cases stay as they are: one side of cellSize at 0 fills the 70 x 40 cell, anchor 0 centres, stored offsets win, anchor 9 is outside the enumeration and centres, and anchor 7 lands at (30, 10). Keeping one table for both kinds is the point. Writing a second, parallel table would just recreate the drift.

For picker images, I'm writing one table-driven test. Each case sets a frame colour on both a date-picker column and a picker column, and a mode on the date picker's template, then binds at row height 108. The date picker must report the template's mode and show the frame overlay at (0, 0, 160, 108), using the prefix's PickerFrame.png image. Its dividers must sit at the expected x positions, with the y and size from the case, and use the PickerFrameDiv.png image. The picker column gets exactly one overlay, and it matches the date picker's frame image. The cases are these. Black with date and time has dividers at 70, 90 and 120, each 2 by 50 at y 29. Red with time is a pair the host lacks, so it gets empty images and zero-size dividers at y 54, the middle of the row. Colour 7 is outside the list, maps to blue, and has one countdown divider at 70. Blue with mode 7 has no dividers.

One edge case: comparing images by imageNamed on a missing red pair only works if both sides resolve to the same empty result. That was already assumed when the old test compared against nullptr, so I expect it to hold.

I'm also dropping DatePickerCells, ShowTheDateTheFieldSpellsInTheColumnFormat from here, along with its NSDateFormatter include. Before removing it, I need to confirm that the date-parsing behaviour is covered elsewhere, and keep or move it if it isn't.